The shop-wide table that keeps each list's per-block figures only ever grows. Every filter a clerk types and every month's window becomes a row of its own, and nothing ever removes a row, even when no desk has opened that list in a long time. Over the months the table fills up with figures nobody will read again. Lists that no desk has kept for a season should be dropped on their own. The figures desks actually use should stay, and so should the existing rule that newer counts win.

Today ShopListCounts::Store writes a row keyed by a hash of the list's text. The row holds the text, the version sum and the figures. On conflict the row is updated only when the stored version_sum is not greater than the incoming one. Nothing records when a row was last written, so there is nothing to age rows by. The table definition has four columns: list_key, list_text, version_sum and figures.

I'll add a kept_at column, as seconds since 1970, to the table definition. Store will set it from the system clock on every insert and on every successful update, so any list a desk counts again stays fresh. I won't run a separate cleanup job. Instead, the first successful write of each ShopListCounts instance deletes rows whose kept_at is older than now minus kKeptSeconds, which I'll set to 92 days. A pruned_ flag keeps this to one delete per instance, so the cost lands once and only on logins that can write. Read-only logins and writes made inside a transaction already return early, so they never prune, which is fine. If the insert fails, I mark the store unwritable and return before pruning. I don't check the delete's result; a failure there only leaves old rows in place. When the version_sum guard refuses an update, kept_at isn't refreshed either. That seems acceptable, because a newer count for that list was already written.

The test should insert an ancient row with kept_at of 1 and then let a navigator keep its figures. It should then expect exactly one row in the table, which shows the stale list is gone and the new one is present. Existing databases probably need the new column added by the schema upgrade path, which still needs a look.